Two test files each keep their own copy of the helper that filters a broker's recorded calls down to the trading and fetching ones, and of the list of keys that place, cancel or close. One names the filter differently. The copies can drift apart. The tests should share one definition, so a new trading key is covered everywhere at once.

Today the TradingChecks tests define `sending_calls` and a file-level `trading_keys()` returning a `TradingKey` list. The AccountPopup tests define an identical filter under the name `trading_calls` and build the same seven keys inline, inside `NothingTradesUntilTheNewAccountShows`, plus a "refresh" key on `r`. Both filters keep calls that start with `place_order(`, `cancel_order(`, `close_position(`, `fetch_positions(` or `fetch_orders(`, in the order they were made. I'll move one copy of each into the shared test header, next to `ScopedEnv` in `velquor::test`, as inline functions so that several test files can include them. The filter takes and returns `std::vector<std::string>`, which probably matches the `Calls` alias in both test files; that needs a check. I'll keep the name `trading_calls`.

The popup test still needs "refresh", because in that test a fetch would file the new account's rows under the old one. So it copies the shared list by value and appends that key, instead of adding refresh to the shared list. TradingChecks treats `r` separately, with its own refresh text. The copy matters, since the shared list is a static const. The test behaviour shouldn't change: the same keys, the same counts before and after, and the same expected status text.